Tests that drive a live window on the private X display are flaky on busy machines. A failed xdotool call goes unnoticed and only shows up later as a confusing timeout or a wrong result. The error-screen key test can also end before its keys are typed. I want every xdotool failure reported at the step where it happens, and I want these tests reliable however slowly the machine runs.

Today PrivateDisplay::XDoTool returns the standard output, or "" on failure. That makes a failed windowfocus, key or mousemove look the same as a command that simply prints nothing. So callers ignore the result, and a gone window or an expired --sync wait only surfaces later as a timeout. I'll make it return std::optional<std::string>, so failure is nothing and callers can ASSERT_TRUE on each step. Output readers such as Placement then need value_or(""). Several tests also repeat the search --sync --onlyvisible --name dance and read the first id off a stream. That goes into FindWindow, which returns "" when no window appears or when several match, rather than silently picking one.

The error-screen test races a typist thread against a fixed --frames 120 run, which can finish before the keys land. Instead I'll run the binary with no frame limit and wait for "stuck" on stderr. Then I find the window, focus it, type the keys, and end the run through CloseWindow, which sends WM_DELETE_WINDOW the way a user closing the window would. Tests should check the exit code, empty stdout and unchanged stderr. Some waits also grow to 60 seconds.